When another copy of the program resets the library or removes a WAD, this copy's WAD manager and session manager still write into the gone library and recreate folders, records and per-WAD files. They should refuse the change, saying the library is not set up or the WAD is gone, and leave the files untouched.

The managers are about to treat a missing config.toml as "not set up" and refuse every change with platform::ErrNotSetUp, because a reset takes config.toml away together with the library. Tests in this file build a library straight through Catalog over platform::Paths in a temp dir and never write config.toml. Once the WAD manager checks for that file, the kill-and-finish removal test and the Library fixture would fail for the wrong reason. The library could be set up through the real first-run flow instead, but that would pull in much more than these tests care about. So I write a minimal "schema_version = 1" config.toml before anything else, as the other suites do.

The behaviour these tests cover stays the same: a killed removal is still finished by the next start or commit. The new refusals probably get their own tests in the manager's suite. Those tests pin down that a change after a reset fails with ErrNotSetUp, and that after a removal it fails with NotInLibrary. In both cases nothing may be written back.